The allowed range and step of each weld dimension (t, l, b, bw) are written down three times: in the command-line and batch-file reader, in the record file checks, and as bare numbers in the main window's spin fields. They agree today, but nothing keeps them in step. One definition should serve all three, so the readers and the window cannot drift apart.

Today the batch reader calls `dimension(2, kThickness)` and its siblings, and the command-line parser does the same through `dimensionFromText`. Those constants are a `DimensionRange` kept in half millimetres with a step, declared in the weld-text header. The record header has a second `DimensionRange` of its own, with `Decimal` bounds and no step (`kRangeT`, `kRangeL`, `kRangeB`, `kRangeBw`). `TForm3::buildInputPanel` passes literals such as 0.5, 1, 50 to `WeldSpinEdit`. The three sets match now: bw runs 1 to 50 mm in half-millimetre steps, b runs 1 to 100 mm in whole millimetres, and so on. A fix to one set would silently leave the others stale.

I'll move one range type into the evaluation layer. It carries the field name, the bounds and the step, and can hand the spin field its step, minimum and maximum. Everyone uses the `kRange*` names. I'm keeping the record's names rather than the half-millimetre ones because the record's exact-decimal checks need real bounds. The half-step form can be derived from those. Then both the old declarations go, and the batch, command-line and window call sites switch over. The include paths also move to their layer directories (`catalogue/Recalculation.h`). Tests should pin the exact usage messages, such as "t accepts a number from 0.5 to 1000 in steps of 0.5 mm". They should also cover the off-step rejections (0.5 for l or b, 0.25 for t) and check that the spin fields' limits equal the ranges.